The data layer and the member screens still go by opaque names: the data module, its database connection, the member dataset, the member list window and the member picker each have a short coded name that says nothing about what they are. That makes the code hard to read and hard to search, and the benchmark that times the member picker and the batch lunar-birthday conversion is no exception. I want these given plain, descriptive names across the project, benchmark included, with behaviour, timings output and the database schema left exactly as they are.

The benchmark builds a sample file, opens it through the data module, runs raw SQL on that module's connection, and then drives two screens. The first is the picker that the sales bill opens, where every keystroke reopens the member dataset and the code reads its result count. The second is the member list, whose popup action converts birthdays in bulk. Today it reaches all of this through coded names. It includes data/TDM1.h, masterdata/Ukh1.h and masterdata/Ukh2.h, constructs a TDM1, calls exec and scalar on dm.ADOC1, reads dm.AQkh1->resultCount(), and creates a TFkh2 for the picker and a TFkh1 for the list. A reader has to remember that ADOC1 is the connection, AQkh1 the members dataset, TFkh1 the list window and TFkh2 the picker.

The cause is simply naming. The names encode nothing about their role, and the same codes spread into every caller. Other files touched alongside this one show the same pattern: posting code takes a TDM1 and builds Statements on dm.ADOC1, points exchange reopens AQkh1 and AQzp1, and tests call TTransDate::lunarKey. So I am renaming the types, members and headers at their source and following every use. The data module becomes DataModule, its connection becomes connection, the members and gifts datasets become members and gifts, the windows become MemberListWindow and MemberPicker, and the header files take the same names.

The code itself suggests a cheaper route: keep the old classes and add aliases, or add new member references that point at the old ones. I don't want that. Two names for one thing is worse than one bad name, because grep finds only half the uses and new code would keep picking the old spelling. A single clean rename that the compiler checks is safer. Any use I miss fails the build instead of silently surviving.

Some things must not move. The SQL stays byte for byte: the table kh, the columns yb, csrq, bz and id, the '阳历' and '阴历' values, and the length(bz)=4 check. Those are the schema of existing data files, not code identifiers. The printed labels, the "(target < 5000 ms)" note and the Msg hook that collects shown texts stay too. Members that this file still uses, such as list->N1, dataset() and the dataset's refresh(), keep their names here. Whether N1 and the grid names should also become descriptive is a later question; renaming them now would widen the change. I also need to update prose that names the old identifiers, like the comment saying each keystroke "reopens AQkh1", or it becomes misleading.

Beyond this file, every include of the old headers has to follow the new paths: the import test, the posting module and points exchange, and probably more places I still need to search for. Any function signature that takes a TDM1& changes its parameter type too. The grid export and import dialog headers are part of the same sweep.

For verification the main check is that the whole project builds with no trace of the old names left. A project-wide search for TDM1, ADOC1, AQkh1, AQzp1, TFkh1, TFkh2 and TTransDate should come back empty. The existing tests should pass with their assertions checking the same values, since only identifiers moved. The benchmark should print the same member counts, the same keyed-member figures and the same messages for a given sample size as before.